The terminal layer keeps its mutable state in several separate file-level globals: the screen model, the write position, the display flags, and, hidden inside the implementation, whether anything has been presented yet and when. Code that saves and restores the screen, tests that reset or inspect it, and readers trying to see what the terminal remembers have to chase each piece separately, and some pieces cannot be reached at all. I want everything the terminal remembers gathered in one place, with one name, so it can be reset and saved as a whole. Behaviour must stay exactly the same.

Today the screen module defines `screen`, `display_flags`, `output_row` and `output_col` as globals declared extern in its header. It also has `presented` and `last_present_ms` in an anonymous namespace. The writers, the cursor functions, `beep`, `read_cell`, `write_cell`, `probe_video` and `set_text_mode` read and write these directly. `reset_terminal` exists only to put each one back by hand: it clears the backend, assigns a fresh `Screen`, sets the position to 1,1, resets the flags and calls `reset_present_clock`. Outside the module, the headless test helper resets the screen and position field by field, and `view_job_as_set_up` copies and restores them field by field.

The trouble is that the state has no owner and no shape. Anyone who adds a new piece has to remember to reset it in `reset_terminal`, to restore it where the screen is saved, and to reach the two present-clock variables, which no test can touch. I plan to gather all six into one object, `terminal_state`, declared in a new `terminal/terminal_state.h`. The screen file then refers to `terminal_state.screen`, `terminal_state.display_flags`, `terminal_state.output_row`/`output_col`, `terminal_state.presented` and `terminal_state.last_present_ms`.

I could instead keep the externs and wrap them in getter and setter functions. That adds a layer without giving a single thing to reset or copy. I could also make the screen functions members of a class, but that would churn every caller for no behavioural gain. A plain struct instance keeps every function signature as it is. It also lets a reset become one assignment of a default-constructed value. For that reason I am dropping `reset_terminal` from this file and from the header. The reset probably belongs beside the new state, but the old function also called `set_backend(nullptr)`, so I need to check how the backend is reset and who called `reset_terminal`. `reset_present_clock` stays, because `use_headless` and the comment about installing a backend still rely on it.

Behaviour has to stay identical, so I only rename, with no logic edits. The fast writer still skips cells before the screen and stops at `cell_count`. The slow writer still moves the cursor and keeps the colour when `attr` is 0. `write_text` still advances the column by the whole text length even when a writer stops early, and still does nothing for empty text. Slow still wins over snow. `keep_screen_shown` still presents when nothing has been presented yet, when at least `present_interval_ms` has passed, or when the clock went backwards. The present-clock fields become publicly visible; the only change from that is that tests can now see them.

Every other user has to follow. The header comments on `write_text` and `beep` should name the flags by their new path. The headless helpers `use_headless`, `screen_row_text` and `screen_attr` need the new names, as do the screen and window tests. `view_job_as_set_up` keeps saving and restoring only the screen and output position, as it does now. I am not widening what it restores as part of this.

For tests, the existing screen tests should pass unchanged apart from the names. They cover the column advancing to 15 and 83 with the row staying put, the slow writer leaving the cursor at 6,2, the fast writer not moving it, and cursor shapes following the mono and insert flags. I also want a test that the new reset returns the screen, position, flags and present clock to their starting values. Another should check that a present right after a reset happens at once.